When the history panel is open over the form, pressing Enter in its run list still fires the default button of the review underneath, and Tab can move focus out to the commands the panel covers. The panel should act as modal. Enter there should do nothing, and Tab should stay within the panel's controls.

TFormConsistGeral::defaultButton walks controls_ and returns the default button without regard to the history panel. So a Return pressed while PainelHistorico is showing reaches a button hidden under it, which can act on the review or even close the form. The simplest fix is to have defaultButton return nullptr while PainelHistorico.showing(). Then the form-level Enter handling finds nothing to press. I prefer that to filtering keys in each list widget. Escape goes through cancelButton, probably a separate path, and should still close the panel.

Tab is the same leak. In MainWindow::eventFilter, the focus-in branch for focusTargets_ needs a check for whether the focused control lies inside the panel, found by walking parent links. If it does not, focus goes back to ListaExecucoes on a zero-delay timer, and only if the panel is still showing by then. The test should press Return in the run list and then check two things: the panel is still visible, and the form has not closed. Escape should then still close it.